The info panel is handed the video file store on every call that displays a file's details, so each caller has to supply the project's store again. The panel should be bound to its store once, when it is created. Showing a record should then only need the record number.

Right now TMainForm::ShowFileInfo calls pnlInfo->ShowFileInfo(FProject->Store(), RecNo). The panel passes that store to FileInfoTexts and keeps only the resulting texts. The store is always the project's, so passing it on each call is noise, and it invites a caller to pass some other store. I'd rather give TInfoPanel the store in its constructor, keep it in a member FStore, and have ShowFileInfo take only RecNo. A setter was another option, but it would leave a window where the panel has no store, while the constructor puts it in place from the start.

In BuildDetailPages the panel would be built as new TInfoPanel(FilePage, FProject->Store()). That assumes FProject already exists there, and that the store object doesn't get swapped out later. I still need to check both points, because a stale pointer would go unnoticed. Any other callers of the old two-argument ShowFileInfo, and the header declarations, need updating too. A test should confirm the panel shows the same texts for a given record as before.